The NDJSON reader hands Arrow's JSON reader blocks as large as the longest line we allow, just so that a long line never crosses more than one block boundary. Every read therefore works in huge blocks, which costs memory and leaves little room for parallel decoding on ordinary files. Reading should use small blocks for typical input. Lines up to the existing maximum must still decode, and longer ones must still fail clearly.

Right now decode sets read.block_size to kBlockSize, which is kMaxLineBytes plus one. That is only there because Arrow's StreamingReader needs each line within two of its blocks. Sizing every block for the worst case is wasteful. The CSV reader has the same problem, and it now goes through a shared RecordBlocks stream that cuts blocks where records end. I want NDJSON to use the same stream rather than keep its own block-size trick. So I drop kBlockSize and leave ReadOptions at Arrow's defaults. I wrap the LineCheck stream in a RecordBlocks that is given kMaxLineBytes and the message "a JSON line is too long". LineCheck keeps doing its own checks on the bytes underneath.

The NDJSON record finder is much simpler than the CSV one, because a newline always ends a line. whole_lines uses memrchr to find the last '\n' in the region and returns the offset just past it, or 0 when there is none, so that more is read. With at_end it returns the whole region, so a final line without a trailing newline is still handed out. memrchr needs <cstring>; it is probably a GNU extension, so portability needs a look. Tests should cover four cases. A line longer than Arrow's default block but within kMaxLineBytes should decode. A longer line should fail. A last line with no newline should survive. Many short lines should come out intact across several blocks.